Our open-addressing hash tables can reach tens of megabytes, for example a name pool at a million classes. Each lookup, and each prefetch issued ahead of one, lands at a random slot. On ordinary 4 KiB pages nearly every such access first has to walk the page tables, and that is where lookups stall. Large tables should be backed by huge pages where the system allows it. Small tables and sanitizer builds should keep working as they do now.

Today the header offers `LineAlignedAllocator`, which calls the aligned `operator new` to start the array on a 64-byte line so that a group of slots read together is not split across two lines. No table uses it; each holds a plain `std::vector<Slot>`. Line alignment does nothing for the real cost at large sizes: a random probe into a table spread over thousands of small pages misses the TLB. I want each table allocation to go through one place in the memory code. That place hands back a huge-page-aligned block for anything of 2 MiB or more, then asks for transparent huge pages with `madvise` over the size rounded up to a whole huge page. Blocks below that size still come from plain `operator new`. This drops the explicit 64-byte alignment for small tables; that is probably acceptable, since the line-split cost mattered far outside the caches. The `madvise` call lives in the .cpp, behind the sanitizer guard, so the header does not pull in `sys/mman.h`. If the call is refused, the table simply keeps small pages. Deallocation has to match the aligned or plain `operator new`, so freeing needs the size. The allocator's `deallocate` already receives it.

The allocator is no longer about lines, so I rename it and its vector alias. Every table's slot vector switches to the new alias. Spots that build a temporary `std::vector<Slot>` to swap with `slots_` will no longer compile, because the allocator types differ. Those should use `decltype(slots_)` instead. Tests should cover allocate and free on both sides of the 2 MiB threshold, check that a large block is aligned to 2 MiB, and confirm that rebuilding and releasing tables still behave as before.